When the clock sits idle, it should cost as little as possible. Today each once-a-second repaint waits on a round trip to the X server and wakes Qt's event thread. After start-up, the process also keeps the heap memory that start-up used and then freed. Programs the clock launches must still inherit the desktop's usual environment.

The platform header already offers ReturnLargeBuffersToTheSystem, which makes large buffers go back to the system when they are freed. It does nothing about the many small pages left behind by loading settings, skins, fonts and alarms. On X, Qt's xcb client uses shared-memory images by default, so every tick's repaint waits for the server to finish reading the previous one. A tick only touches a few small areas, so sending those pixels over the connection is cheaper. QT_XCB_NO_MITSHM has to be set before QApplication connects. If I set it from main directly, main would have to know which window system it is on, and this header exists to keep that knowledge out. So the setting goes through a platform hook that returns the names of whatever variables it set, and main unsets those once connected, the same way it already does with QT_QPA_PLATFORM.

If the user has set QT_XCB_NO_MITSHM themselves, I leave it alone and return nothing, so their value survives. The heap trim is a second hook that calls malloc_trim only under glibc. Its caller should run it once, after the first face shows. Tests should check three things. The variable must be gone after the QApplication is constructed. A preset value must survive. The trim must happen exactly once.